Compiling formulas costs more than it should. Each token is built and then copied into the parser's input. Every formula gets a full rebuilt token list from the user-function rewrite, even when nothing in it needs rewriting. The compiled byte stream also grows piece by piece. Parsing should do less copying and allocating, with the same output as today. Separately, when the token callback refuses a token by raising, the parser's input should already hold that token, so whatever handles the failure can see it.

Today `Emit` builds a local `TToken`, passes it to `OnParseToken` together with `FInput.back()` as the previous token, and only then moves it into `FInput`. If the callback throws, the token is lost and the input ends at the token before it. I want to create the token in place with `emplace_back` and classify it there. The previous token then becomes the element at `size() - 2`, and it is null when the new token is the first. This saves the move. It also means a refused token stays in `FInput` when the parse gives up. I still need to check that no `OnParseToken` handler appends to `FInput`, because that would leave the reference to the new token dangling.

`RewriteUserFunctions` always allocates and fills a new vector. The cheapest fix is an early scan. A name followed by `(` counts as a call. A `ttFunction` with no call after it, or a call of an external name, an unknown name, or a `tstName` that `XLSLinkTable::IsNewerFunctionName` accepts, means there is work to do. If none is found, I return and leave the input untouched. The scan has to match the loop's own conditions exactly, so I need to compare it with the loop body. Otherwise a formula could be skipped that the loop would have changed. In `CompileTokens` I reserve roughly `8 * n + 16` bytes before writing. That figure is only a guess for typical tokens, and `TEasyStream` may need a `Reserve` method. Tests should cover these cases. A throwing callback leaves the token in `FInput`. The previous-token pointer is null for the first token and correct after that. Formulas with and without user functions compile to the same bytes as before.